Large blurs, such as the shadows of transparency layers, share their rows across the cores, but every blur starts new threads and then waits for them to end. Now that an unchanged collage is meant to be redrawn cheaply from one screen frame to the next, this start-up cost comes back on every frame. Blurs should get help from threads that are already running, so that no blur waits for a thread to start. Results must stay exactly as they are today, and running out of memory on another thread must still reach the caller.

Today parallelFor reads std::thread::hardware_concurrency and keeps the work on the calling thread unless count times workPerItem reaches 200000. Above that, it splits [0, count) into up to one chunk per core and starts a std::thread for every chunk but the first. The calling thread runs the first chunk, and also whatever is left if a thread could not be started. Then it joins every thread. The guarded wrapper catches std::bad_alloc on any thread, sets an atomic flag, and the caller rethrows once all threads have joined. This design is correct, but it creates and destroys up to cores-minus-one operating-system threads on every large blur.

That cost used to be small next to the blur. Redrawing now runs every frame, with the coloured, blurred shade kept between frames, so starting threads becomes a fixed cost paid again and again. I want threads that are started once and kept. So I am making a dedicated QThreadPool subclass, held in a function-local static. Its expiry timeout is -1 so its threads never retire, and its maximum thread count is idealThreadCount minus one, because the caller is always the extra worker. I am not using QThreadPool::globalInstance, because other work may keep that pool busy. I am also using idealThreadCount instead of hardware_concurrency, so the core count comes from the same place as the pool size.

The pool must never stall a blur. So I submit helpers with tryStart, which returns false when no thread is free, and I stop submitting at the first refusal. The caller then takes chunks itself. Chunks are not given to particular threads any more. Every participant claims the next chunk from an atomic counter until the counter passes chunks. A helper that starts late finds nothing to do and leaves. After working, the caller waits on a condition variable until the done count reaches chunks, so it does not depend on how many helpers actually ran.

A helper can still be inside its loop after the last chunk is counted, because it still has to step the counter and see that nothing is left. For that reason the shared state, meaning the counter, the flag, the mutex and the condition variable, lives in a std::shared_ptr that each runnable keeps a copy of. That state holds only a pointer to body, and a helper follows that pointer only for a chunk it has claimed. Every claimed chunk is counted done before the caller's wait returns, so the pointer is never used after parallelFor returns.

Several edge cases need care. Because per is rounded up, a late chunk can start at or past count, so I skip the call when begin is not below end, but that chunk is still counted done. A std::bad_alloc is caught around each chunk, and the done count still goes up, so the caller cannot wait forever. The rethrow still happens on the caller's thread. Several threads running blurs at once is fine: each caller works through its own chunks even when the pool is taken. I should still check that body never calls parallelFor again from a pool thread, which would be wasteful though not a deadlock. I should also check that the static pool's shutdown at exit is harmless.

Tests should pin down a few things. Output must be identical to a serial run, both above and below the threshold. Counts that leave empty trailing chunks must still be covered. A std::bad_alloc thrown in a chunk must reach the caller. Blurs run at the same time from several threads must all finish and stay correct while the pool is saturated.